The test for a result that overwrites its own argument checks only the close series after `C:=MA(C,3)`. It never checks the open series after `O:=CROSS(O,C)`. CROSS reads the previous bar of its argument after writing the current one, so a wrong read can slip through unnoticed. The test should cover that case too.

The test `resultOverwritingItsOwnArgumentReadsTheOriginal` runs `C:=MA(C,3)` and then `O:=CROSS(O,C)`, but it only asserts the new close values. The second statement is the harder case. CROSS looks back one bar at its first argument, and that argument is also where the result goes. If the engine wrote output bars into `O` while still reading from it, the previous-bar lookup would see the already written 0/1 crossing flags instead of the original open prices. The result would be silently wrong, and nothing catches it today.

I plan to add an expectation on `t.series("open")` after the run. It should hold the crossing flags computed from the original open against the new three-bar average close: 1 at the third and eighth bars and 0 everywhere else. A short comment will explain why this case matters. I do not need to change the engine for this. If the expectation fails, that points to where the argument must be copied before it is written.